The test helper that builds a flash-and-beep clip with ffmpeg is hard to read. It passes its whole command line as one dense, reflowed brace list in which every token is wrapped in QStringLiteral, so the three lavfi inputs, the filter graph, the stream mapping and the codec settings all blur together. The failure assertion also runs past a sensible line width. I want the helper restructured so each part of the ffmpeg invocation can be read and edited on its own. The generated file and the test's behaviour must stay exactly the same.

Right now makeFlashAndBeep builds a black and a white color source and a 1000 Hz sine source as lavfi inputs. It overlays white on black from `flash` onward and silences the tone before `flash`, then encodes libx264/yuv420p video and stereo AAC audio to `path`. All of that is one initializer list inline in the ffmpeg.start call. The layout gives no grouping: the "-f lavfi -i" triplets run into each other across line breaks, and the tone and filter strings are buried mid-argument. It works, but checking the order of the inputs against the [0][1][2] labels in the filter graph means counting tokens by hand.

I'll pull the two long templates, the tone and the filter graph, into named constants next to the existing `colour`. Then I'll build `arguments` as a sum of QStringLists, one per logical group: global flags, the black and white inputs, the tone input plus the filter, the maps plus video codec, and the audio codec plus output path. The bare string literals in those lists convert to QString implicitly, which removes the QStringLiteral noise. In a test helper that runs once per clip, the small runtime conversion cost doesn't matter. I could have kept the single brace list and only reformatted it one argument per line, but that makes it long and still ungrouped. Named pieces match what the sibling files in this cleanup do, where long expressions become named locals.

I have to keep the argument order identical, especially the black, white, tone input order, because the filter graph refers to inputs by index. The .arg(length) and .arg(flash) substitutions must also land in the same places. In the filter template %1 appears twice, and a single .arg(flash) fills both, as it does now. The ASSERT_TRUE with its waitForFinished(60'000) and exit-code check stays the same. Only the streamed stderr moves to a continuation line.

No new test is needed. The existing tests that use this clip, probably the ones checking flash and beep timing through shows() and the monitor, should pass unchanged. If they do, that shows the clip still serves them, though not that the arguments are byte-for-byte the same as before.